The settings form in the left view jumps when a run finishes. The quality verdict label already keeps its space while hidden. The measures label below it does not. When a run shows the measures, the form grows and the widgets around it shift. The measures area should hold its space from the start, as the verdict does, so the layout stays still. Separately, the impact graph's minimum size is too large for the window to fit a small screen at double scale.

In BuildSettingsGroup the quality label gets a minimum height of two line spacings plus 10 pixels. Its size policy has retainSizeWhenHidden turned on, and then it is hidden, so its grid cell stays reserved. The measures label is only hidden. Its cell takes no space until a run fills and shows it. That sudden growth is the jump. The measures text probably runs to about three lines, so I want to reserve three line spacings with no extra padding, because it has no bordered, padded style like the verdict.

I could copy the same five lines for the second label, but two copies of this would drift apart. Instead I'll pull the sequence into a small static helper on CLeftView that takes the label, the number of lines and the padding in pixels. It sets the minimum height from the label's own fontMetrics, turns on retainSizeWhenHidden, and hides the label. The verdict then calls it with 2 and 10, which matches what it does today. The measures label calls it with 3 and 0. The helper needs a private declaration in the header, and its comment should explain why the space is kept. One caveat: the minimum height uses the font at build time. If a later stylesheet changes the font, the reserved height could be off. If the measures ever need more than three lines, the label will grow past its minimum and still shift the form a little.

While making the window fit small screens, I'll also lower CImpactGraph's minimum size from 240 to 180 square. A test should check that both labels keep a nonzero size hint while hidden, and that showing them leaves the neighbouring widgets' geometry unchanged.